On the forecast sheet's "Actual Period Vs Forecast" printout, the Units columns leave the name column narrow. Long service names are cut at their end, so names that share a long beginning come out the same. "Air Conditioning-Split Unit Installation Model 100" and "…Model 200" both print as the same truncated prefix, and the reader cannot tell which row is which. Such names should keep their beginning and also the end that tells them apart, with an ellipsis where text is left out.

Today a report field whose text is too long for its box is cut at its end with "…". That is fine for one-off names. It fails for catalogue names that differ only in a model number at the end. In the comparison printout with units, the printed label joins the category and the service name ("Air Conditioning Air Conditioning-Split Unit Installation Model 100"), so the shared part is longer still. The fix belongs in the report engine, not in the names: a field can be marked in its template to cut in the middle. The engine already rejects unknown keys, and a "cut" key that takes only end or middle fits that checking. The forecast comparison template then marks its name field. Cutting every field in the middle would alter figures and other texts that read better cut at the end, so this stays a per-field opt-in.

The forecast test needs two services in a new category whose names share everything but "Model 100"/"Model 200". It checks that the Units heading is present, so this is the narrower layout. For each name it finds a printed text that is either the whole label or a middle cut of it. A shared helper in the test support code, IsCutInTheMiddle, probably checks that the text keeps a start and an end of the whole with the ellipsis between. The call passes it 3, whose meaning is for the helper to define. The test also asserts that the shown text is not whole, so it cannot pass just because the column happened to be wide enough. Finally, the two printed names must differ.

Edge cases: a name that fits must print whole. A name with nothing in common with its neighbours still gets the middle cut when marked, which is acceptable.